The editor and its main view are tied directly to the audio processor. They read its parameters, history, MIDI learn and presets straight off the processor object. The views should depend only on a narrower per-instance interface. That way they are decoupled from the processor. The tests then reach state through that same view of the instance rather than through the processor.

MainView and the editor now hold a ZOLTAudioProcessor reference called audioProcessor. Every view file reaches into it directly: audioProcessor.history, audioProcessor.midiLearn, audioProcessor.parameters, audioProcessor.presets, and even the engine and getSampleRate for the resolution menu. That couples the UI to the whole processor. I'm replacing the member with an InstanceController reference named controller, which exposes accessors such as parameters(), history(), midiLearn(), presets(), parameterList() and sampleRate().

The UncoverRepaint test follows along. Its addBandAndShowShapes helper calls setBandValue on view.audioProcessor.parameters. That member no longer exists, so the call moves to view.controller.parameters(). It also needs the InstanceController header. While I'm in the includes, I'm dropping the duplicated BandParameterEdits include. The processor header probably stays, since the test likely still constructs a processor. The test's actual assertion, that a closing popup makes the editor repaint what it covered, does not change. Only the route to the band parameter does.